The history window gets its plant-wide rows by asking the sender's worker thread. The answer comes back later and is polled on the UI tick, and a request also wakes the send loop. The plant view should instead read the plant database directly, page by page. Sending should do nothing but send.

Right now PlantSendPass::FetchPlantRows connects through the pass's server connection. It runs PlantSchema::PlantRowsQuery, which selects station, path and the value columns from plant_tests, ordered by tested_at_ms DESC, then station, then path. It reads every row through IndexRowColumns into a PlantRowsAnswer. PlantSender passes this between threads with a rowsRequested flag, a rows slot and a wake condition, and the UI polls TakePlantRows on its tick. So fetching rows shares a worker with sending, returns the whole plant table in one go, and has to wait behind a pass that may be stuck on a slow server. History already has a paged row interface, and a separate plant query object can probably serve it. Keeping one fetch path avoids two copies of the query.

I am removing FetchPlantRows, PlantRowsQuery, the RequestPlantRows and TakePlantRows members of PlantLink, PlantRowsAnswer, and the shared flag and slot. Pause then wakes only on stopping or woken. The QSqlRecord and index_row_columns includes go away with them. The sender test loses its rows check. The two-station test should confirm that PlantQuery for LINE1 gives an empty error and both stations' rows, so one station can still see the other's tests.